The readings show marks and measurements on screen and on paper, but nothing gives the reader scale. There is no time axis, no 1 mV calibration bar per lead, and no header on printed pages saying which stretch of the recording is shown, with what measurements and marks. Calibrated printouts get no readings at all. I want an optional time axis with 1 mV bars, on screen and on paper. I also want an optional page header on printed pages, and marks and the header on calibrated pages. The header must never appear when the output is de-identified, because it carries identifying details.

Today readingsDrawing builds a ReadingsScene from the measurements and returns nothing when the scene is empty or the view is twelve-lead. Otherwise it returns a closure that calls drawReadings. readingsOnPage does the same for print through drawReadingsOnPage. So the only thing readings ever put over the traces is the marks. There is no way to draw a time axis or millivolt bars, and no page header. The calibrated page path gets no readings hook at all.

RecordingReadings will gain two flags, axis and pageHeader, both off at start and kept across opens the way snap is. It will also gain axisScene, which collects ticks and one MillivoltBar per shown channel, and marksWithin, which lists the mark texts for a frame range. In this file I decide when each piece is drawn. In readingsDrawing, with the axis off, the old early return and the marks-only closure must stay as they are, so nothing changes for current users. With the axis on, I build the AxisScene once and capture it together with the ReadingsScene. I also capture a marks boolean so drawReadings runs only when there is something to mark. Twelve-lead still returns nothing.

For the printed page I need the header lines for the frames the page shows. I put this in a pageHeader(first, end, controls) method. It fills PageHeaderInputs with the recording header, the frame range, the rate, the current measurements from readings(controls), and marksWithin for that range, then hands them to pageHeaderLines. In readingsOnPage the first frame is fileFrame(controls.firstSample). The end frame comes from frameAtPixel over traceWidth at the current sweep, clamped to totalSamples and kept no smaller than first, so the range is never inverted near the end of a recording. The header is built only when pageHeader is on and the new deidentified argument is false. That argument defaults to false so existing callers compile, but the print code that knows about anonymising must pass it. I need to look at those call sites.

The axis on paper is optional, so I hold it in a std::optional rather than building an empty scene. If there are no marks, no axis and no header, the result is an empty function, as before. The plain marks-only case keeps its old closure. I could have made one combined closure always, but keeping the old path makes the default behaviour plainly unchanged. drawPageHeader is called with a possibly empty header. It should probably do nothing in that case, and I need to check that.

Calibrated pages are laid out by the print code as PageSpan stretches, four side by side in twelve-lead. So readingsOnCalibratedPage returns a closure over a span. It draws the kept marks with drawMarksOnCalibratedPage, and, when the header applies, a header computed from span.firstFrame and span.endFrame. That closure captures this, so the session must outlive the print job. I think that is acceptable because the print runs synchronously from the session, but I need to confirm it. It returns nothing when there are no marks and no header. The twelve-lead skip for marks is handled inside the drawing function. The new includes cover the axis drawing, caliper geometry, time axis and optional.

Tests should pin down a few things. Both flags off must give exactly the old results, including the empty return. Twelve-lead must suppress everything on the ordinary page. A de-identified print must never carry header lines, on either page type. The header's frame range must be clamped to the recording's length. The marks listed in the header must include a mark that starts before the page but ends inside it, and exclude one that ends before the page.